In a slideshow shown on the secondary output, a slide's time is counted from the moment its transition starts. The output's transitions last 2 s. With a 2 s slide time, the next picture arrives just as the previous transition ends. The transition view is still busy, so it refuses the new picture, and that picture is never shown on the output. Each picture should stay on show, whole, for its full slide time after its transition finishes. Playback must not hang if the end of a transition is never reported, and stop must still work promptly.

Right now tryPresent shows the preview and calls host_.showOnOutput when the output is fed, then falls through to startWait. So waitStart_ is stamped at the start of the transition, and the slide time overlaps it. The next transition can collide with the running one, and the view drops it. The owner knows when a transition ends, so the player needs an entry point, transitionEnded(), and a new AwaitingTransition state. When the output is fed, the slide's wait starts only when that report arrives. When the output is not fed, or the picture is bad, the behaviour stays as it is.

The report can come from inside showOnOutput, for example when no transition could start. So I set the state to AwaitingTransition and record transitionStart_ before the call, then return without falling through. The prefetch of the next picture used to live in startWait. I split it into prefetchNext() and call it when the picture is taken in tryPresent, and in beginEntry for non-pictures. That way decoding overlaps the transition. showPreview might end playback, so I check afterward that the state is still AwaitingPicture. tick gets an AwaitingTransition case. It honours shouldStop and starts the wait anyway after kTransitionLimitMs, so a lost report cannot hang the slideshow. transitionEnded is ignored in any other state, which makes a late report harmless.

The header comments and the showOnOutput contract need to describe this. The test rig has to end transitions instantly by default. The new test should pin down several things. No advance happens during a 2060 ms transition. The next picture comes exactly 2 s after transitionEnded. The limit takes over when no report arrives. Stop during a transition ends playback within a tick, and a late report has no effect.